Two statements in the compound file tests run past the project's line-length limit. One is the `counted` lambda in the PropertySets test, the other is the split of the Python process output in IndependentReaderSeesTheSameStreams. They should be wrapped to match the house formatting so formatter checks stay clean. Test behaviour must not change.

The `counted` lambda in the PropertySets test does all of its work on one long line. It prefixes a byte array with its size via `u32`. In IndependentReaderSeesTheSameStreams, `theirs` is built from `process.readAllStandardOutput()`, decoded as UTF-8 and split on newlines with `Qt::SkipEmptyParts`, also on one long line. Both lines are probably over the column limit the formatter enforces. That is likely why they stand out against the surrounding code, which already wraps.

The fix is whitespace only, done the way the formatter would do it. I move the lambda body onto its own lines inside braces. I break the `theirs` assignment after the equals sign with a continuation indent. I don't rename anything or add helpers, because the goal is conformance, not restructuring. No test expectations change. The only check is that both tests still compile and pass exactly as before, including the expectation that `ours` has 16 entries.